When no query-builder override is installed, clicking "Build SQL" from the SQL editor now only shows "The query builder is not available" and returns the SQL unchanged. The real query builder should open instead, and the returned SQL should replace the statement when the user accepts. Tests should still be able to substitute a fake builder.

RunQueryBuilderFor already checks QueryBuilderRun() and delegates to it when a function is installed. Without one, it reports an error through ShowError and returns Sql unchanged, so in production, where nothing installs the hook, the builder never appears. The fallback should call the real builder, RunQueryBuilder from fuAQBuilder.h. It takes the connection string, SQL, theme and an out parameter, and returns a bool. On true I return the result. On false, probably a cancel, I return the original Sql so the editor text stays as it was. Owner is not passed to it, which matches its signature. UiPrompts.h is no longer needed here, so I swap that include for fuAQBuilder.h.

The older RunQueryBuilderFn global that tests overrode probably goes away. The wizard test switches to the QueryBuilderRun() seam with the (QWidget*, Cs, Sql, Theme) signature. It resets the seam to nullptr after use and still checks the connection, the SQL, the theme of 3 and the returned statement.